When an update to a Kestrix gamepad is cut short, for example by an unplug, a crash or a gamepad that never comes back after the restart, the tool keeps no record of it. Nobody can later see which gamepad was left half-updated or which package was being sent. The tool should record each update. `info` should say when a gamepad's last update did not finish. `flash --again` should resend that update's package. A new `history` command should list past updates. `--no-history` should turn all of this off. The help for each command has to describe these additions.

This file builds the help text for each command. `InfoHelp` gives one usage line: bus options, `--device`, `--wait`/`--watch` and `--json`, then the about, bus, options and outcomes sections. `FlashHelp` gives one usage form that always takes FILE. `HelpText` switches on `ECliCommand`, so it has no case for the new `History` command. The parser now accepts `history`, `--again` and `--no-history`, and `RunCommand` dispatches `History`. If I leave this file alone, the help never mentions any of it.

For `info`, I add `--no-history` to the usage line and wrap `[--json]` onto a continuation line so the usage stays narrow. I add a paragraph on the new "last update" line after the about text, and a paragraph on `--no-history` before the options. For `flash`, the `--again` mode has different rules: it takes no FILE, and it cannot be combined with `--all`, `--watch` or `--no-history`. A second usage line shows this better than another bracket on the first one, and it shows the exact options `--again` allows. That second line lists `[--device ID] [--wait SECONDS] [--yes] [--json]` plus the bus options. The normal form also gains `[--no-history]`, and a `kCliHelpFlashAgain` paragraph follows the bus lines.

`HistoryHelp` takes only `--device` and `--json`, which matches `Accepts`. The help should say where the history file lives, and that path differs by platform. I pass it as the `{file}` placeholder into `kCliHelpHistory`. `IsPlatformHelpWord("/?")` looks like the existing way to tell Windows apart, and on Windows the path is under `%LOCALAPPDATA%`. Elsewhere I name `$XDG_STATE_HOME` and also give the `~/.local/state` fallback on its own line.

The text entries `kCliHelpInfoLastUpdate`, `kCliHelpInfoNoHistory`, `kCliHelpFlashAgain` and `kCliHelpHistory` exist in the enum. Their strings still have to be written in the text table, and `kCliHelpHistory` must use `{file}`. Tests should cover four things. `HelpText(History)` should return text that includes the platform's path. The flash help should have both usage forms. The info help should mention `--no-history`. The column alignment of the usage lines should be checked as well.